Flood-filling large uniform areas, such as a blank page, is slow. The fill compares and paints one pixel at a time along each row, so long runs cost far more than copying that much memory would. Filling should run at close to memory speed on long runs, with exactly the same pixels changed and the same changed count.

In floodFill, each span's rightward run is painted by a scalar loop. It checks `row[x] == old`, writes `colour` and stops at the first pixel that differs or at `width`. `changed` and the neighbour pushes use the resulting x. On a blank page nearly all the work is this loop, and the per-pixel compare-and-branch is the cost. I'll pull it into a small helper that returns the same end index. While at least eight pixels remain, it ORs together the XOR of each with `old`, and if none differ it paints all eight and moves on. This is one branch per block and is easy for the compiler to vectorise. I'm not using a memchr- or memset-style scan in two passes, because that would walk the row twice. This approach relies on `Colour` being an integral type that supports `^`, which I still need to confirm.

The correctness point is where the run ends. When a block contains a differing pixel, the fast loop paints nothing from that block and breaks. The scalar tail then finishes up to the exact stop, which also covers the last fewer-than-eight pixels before `width`. Tests should cover runs that end at every offset mod 8, runs that reach `width`, rows narrower than eight pixels, and an unchanged `changed` total.